The sample block header is described by a byte-packed struct, and everything that touches it relies on that packing. The checker and the player copy the raw bytes into the struct, the builder appends the struct's bytes to the image, and tests and the player locate fields with offsetof on it. This only works while the compiler honours the pack pragma, and sampleRate sits misaligned inside the record. I want the 28-byte on-image layout spelled out independently of any C++ struct layout, so images stay byte-for-byte identical, with one shared way to read and write headers.

Today SampleHeader is wrapped in pragma pack(push, 1) so that its in-memory layout matches the 28 bytes in the image. The checker's ReadSampleHeader takes an image and a block offset and memcpys sizeof the whole struct out of it. The builder does the reverse: it makes a SampleHeader and appends its raw bytes. The player and the corruption tests compute field positions with offsetof(SampleHeader, dataLength) or offsetof(SampleHeader, encoding). The static_asserts pin the size to SampleHeaderSize and dataLength and loopEnd to 8 and 24. The on-image format is therefore defined indirectly, by how a compiler lays out a packed struct.

That is the weak point. Packing is a compiler extension. offsetof on a packed type and references to its misaligned members, sampleRate at offset 2 in particular, are fragile. The record is not even used in place; it is always copied out. So nothing gains from keeping its in-memory form identical to the image. I would rather let SampleHeader be an ordinary, naturally aligned value struct and describe the image layout with named byte offsets: bits at 0, rate at 2, channels at 6, length at 8, flags at 12, encoding at 16, loop start at 20 and loop end at 24. A read and a write helper then memcpy each field separately at its offset with its own width: 2 bytes for bitsPerSample and channels, 4 for the rest. This needs cstring in this header.

The code suggests other routes. I could keep the pragma, or switch to a packed attribute, but either still ties the format to compiler layout. I could also leave ReadSampleHeader in the checker and only fix its body. The checker and the player both need this, and the builder needs a writer as well, so I'll put both helpers inline next to the layout constants. The reader will take a pointer to the start of the block instead of an image plus an offset. Callers already hold the position and can pass image + position directly, and that drops the narrowing cast to uint32_t. The old declaration and definition in the checker go away.

The offsets have to reproduce the old packed layout exactly, or existing images stop loading. The old asserts fixed dataLength at 8 and loopEnd at 24, and the new constants agree. I'll replace the size and offsetof asserts with one check that the loop end offset plus 4 equals SampleHeaderSize. The unpacked struct will gain padding after bitsPerSample, but that no longer matters, because no code copies it as a block. The builder should write into a zeroed SampleHeaderSize buffer and append that, so no struct padding leaks into the image. The other records, ModuleHeader and SampleInfoRecord, keep their offsetof asserts; they are not affected.

Every caller has to change with this. The checker's sample-block loop reads through the new reader, and its SampleDataTruncated report uses the length offset constant. The player reads the same way and patches the encoding word through the encoding offset constant. The builder uses the writer. The corruption tests swap offsetof(SampleHeader, dataLength) for the length offset. Any other use of offsetof on SampleHeader in the project still needs a look, since it would stop describing the image.

Tests should show that a header written and read back compares equal field by field, including a sampleRate that only shows up correctly at offset 2. Built images should come out byte-identical to before. The existing corruption cases for oversized data lengths should still report SampleDataTruncated at the block start plus the length offset.